A conversion always builds its new table as PATIENT2.DBF, PATIENT2.CDX and PATIENT2.FPT in the table's folder. That works for the usual table, PATIENTS. But if the user's table is itself named PATIENT2, in any letter case, the new files take the very names of the table being converted, and the conversion can clobber or confuse the user's data. The new table should always get a name distinct from the table's own: PATIENT2 normally, PATIENT3 when the table is called PATIENT2.

Today FindConversionFiles takes only a folder and hands back the PATIENT2.* files in it, found whatever their letter case. It knows nothing about the table the files are meant to sit beside, so it cannot notice when the table's own base name is PATIENT2. The fixed name is the root of the problem. For a table named PATIENT2.DBF or patient2.dbf, the "new" data file and the old one are the same file.

I will give FindConversionFiles the table's TableFiles in place of the folder, so the table's stored base name is at hand. From it the new base name is derived: PATIENT2, or PATIENT3 when the table's base matches PATIENT2 case-insensitively. The folder still comes from the table, and lookup of existing conversion files stays case-insensitive, so a stale lowercase patient3.cdx is found just as patient2.cdx is now. A table named PATIENT3 still gets PATIENT2, which does not collide. I considered picking the first unused name on disk, but then the name would depend on what leftovers happen to exist, and a later run finishing a cut conversion must arrive at the same name. A name that depends only on the table's own name stays stable across runs.

Callers of FindConversionFiles need updating to pass the table. The interrupted-run and hostile-entry tests assume PATIENTS.* in places and need to ask the machine for the table's actual files. The unit test should go through tables named PATIENTS.DBF, PATIENT3.DBF, PATIENT2.DBF, patient2.dbf and Patient2 with no extension. For each it checks the three capitalised names, then checks that a stale lowercase index under the chosen base is still found.